When Calil answers a search request as busy (429 or 503), the whole block fails at once: every pair it carried is reported as a failure, though Calil only asked us to come back later. Busy answers should be waited for, as long as Calil asks, and then asked again, with the user told until when. Stop must end such a wait at once. A retried start must still count toward the hourly limit. If the hourly count cannot be kept, the remaining work should fail under one report. A session that never finishes should not keep a search running for ever.

Today TCalilSearchThread sends its check and poll requests straight through client.Get. Any QuillmoorError, including a 503 or a 429 that only means "busy, come later", fails every pair of the session and reports it. ConfirmSystemIds reaches the library list through FetchCalilLibraries, which also calls the client directly with the base URL. Nothing here catches a CalilBudgetError from TimeWhenLeft or Spend, so a budget that cannot be kept escapes the search loop. A session is polled every kCalilPollIntervalMs for as long as Calil says it is not done, with no upper bound.

I route every request through one TPoliteCaller built in Search from CalilManners(settings_.baseUrl). It takes the service clock, an interruption check so that Stop ends a wait, and a notice callback that goes through ShowNotice. That way the busy notice and the budget's waiting notice replace each other instead of both staying up. FetchCalilLibraries takes the caller instead of a base URL and reads the URL from caller.Manners(), so the library dialog gets the same behaviour with its own caller. There, an aborted client ends the wait.

Retrying a start is the tricky part. Calil may have counted a request it answered as busy, so a repeated start has to spend its pairs again. Inside the callable I spend nothing on the first try. On later tries I call SpendWhole(block.Cost()), which takes the whole cost or nothing. If the budget cannot cover it, the callable returns nullopt, and the block goes back to the front of the queue. It then waits for the budget like any other start, instead of starting partly or overspending. Polls cost nothing, so they are simply wrapped. A 500 is not a busy answer and must still fail at once, after a single request.

When the budget throws CalilBudgetError, while computing the wake time, inside StartSessions or inside a start's retry, I stop starting anything. FailQueued collects every pair left in queue_, plus the pending pairs of the session being started if there is one. It clears the queue and fails them all under one report. In the wait branch I continue the loop after failing, so it can finish with what still runs.

For sessions that never end, I record startedAtMs when a start is answered. In Take, once the session has run kCalilSessionLimitMs, its waiting pairs fail with kUnfinished. Only the first such session in a search reports it, through toldUnfinished_, because a hanging Calil would otherwise produce one report per session. I still need to check that this flag is reset when a new search begins, or a second search would never tell. The poll time is now computed from the same now value. The header comment also has to describe the busy handling, the budget failure and the time limit.

Tests should pin these cases down. A 500 fails every pair with a single error and exactly one check request. Busy answers with a Retry-After are waited for, at least as long as asked (scaled by the test clock factor). The search then finishes with no errors, and a start sent twice is counted twice against kCalilRequestsPerHour. The busy notices should read "カーリルの混雑のため … まで待機中", and the notice should be empty at the end. A request still busy at the third try fails once, after three requests. Stop during a ten-minute wait should end the search quickly.